In the export windows (the NAV export and the ptgszlah export), typing something that is not a month into the month box and pressing Enter shows the warning twice. It should show exactly one warning, and the month list should not gain an entry.

Both windows connect two signals to honapokChange: QComboBox::activated on the box and returnPressed on its line edit. On an editable combo, Enter can emit both, so the handler runs twice and the warning appears twice. I could drop the returnPressed connection. But whether activated fires on Enter probably depends on the insert policy and on the typed text, so I would rather keep both triggers and collapse them. A shared helper, onMonthChosen, sets a pending flag and defers the handler with QTimer::singleShot(0, box, …). Any further trigger in the same event turn is ignored. Deferring also lets the combo finish updating before chosenMonth reads it. Putting this in one place fixes both windows the same way.

Because the handler now runs from the event loop, the test helper chooseMonth must call QCoreApplication::processEvents after emitting activated. A new test types "xyz", presses Return and processes events. It expects exactly one shown dialog and the list still at 13 entries. For the audit window it also checks that the date field stays unchanged.